The two directory-listing parsers each turn a size field into a number with their own copy of the digit-parsing code. The copies already differ: only the machine-listing one rejects non-digits and over-long input. Both listing kinds should follow one size rule, so they cannot drift apart again.

In this parser, SizeValue trusts that it is given digits only. It checks for 64-bit overflow but nothing else. Its input probably comes from GroupedSize, which should yield plain digits, but that is an assumption and nothing enforces it. The machine-listing parser has its own SizeOf. It rejects input that is not all digits or is longer than 20 characters, then runs the same overflow loop. I will move one version into the shared helpers next to InferYear, declare it in the header (which then needs string_view), and have both parsers call it. The stricter checks belong in the shared version: for well-formed digits the result stays the same, and anything malformed gives nullopt instead of a made-up number.

Empty input is an edge case. SizeValue would have returned 0 for it, but the caller here still tests entry.size.empty() first, so nothing changes on this side. For the other parser, I need to check what AllDigits does with an empty string. The length limit of 20 is only a shortcut: the overflow check still catches a 20-digit value above UINT64_MAX. One side effect is that a size padded with leading zeros past 20 digits is now rejected. Tests should pin down that UINT64_MAX is accepted and one more is rejected, that a non-digit or empty string gives nullopt, and that both parsers report the same size for the same digits.